The rule for when the dialog window tells its controller that it became active again lives entirely inside the Qt window class today. It covers what happens if the window is reactivated while a click, list or cancel handler is still running, for example when one of that handler's message boxes or the file chooser closes. Because the rule sits in Qt code, it cannot be tested without a running Qt window, and any other front end would have to copy it. I want the controller to own the rule, with unchanged behaviour, so it can be shared and tested on its own.

Right now every handler call into the controller goes through a `dispatch` template on `QtDialogWindow`. It increments `handlerDepth_`, runs the handler, and on the way back to depth zero checks `activationHeld_`. If that flag is set, it clears it and queues a call on the event loop. The queued call delivers activation state 1 if the window is still active. `activated()` and `deliverActivation()` both consult `handlerDepth_`: while a handler runs, they only mark the activation as held, and `deliverActivation` only does so when the state is non-zero. So the policy ("an activation during a handler becomes a single not-a-click activation after it returns") is spread across two member fields and three functions of the Qt class.

None of that is Qt-specific except the final step of posting to the event loop and reading `isActiveWindow()` and `isMinimized()`. I plan to move the depth counter, the held flag and the decision logic into a gate object owned by the controller, `controller_.handlers`. It gets `run` for executing a handler, `running` and `hold` for the early check in `activated()`, `activation(state, minimized)` for normal delivery, and `deliverHeld(active, minimized)` for the deferred case. The window keeps only what needs Qt. That is a new `queueHeldActivation()` that posts a queued lambda, reads the window state there, stops `clickActivationTimer_` if the window is active, and hands the result to the gate.

I considered keeping `dispatch` and only extracting a small helper for the held flag. But the depth counter and the flag are meaningless apart from each other, and the gate is only testable if it owns both. So every former `dispatch` call outside `deliverActivation` becomes `handlers.run`: `initWindow` in `initialise`, `cancelCommand` in `reject`, and `comSelectionChanged` in `listActivated`. `queueHeldActivation` needs to be reachable from the gate, probably through the window interface the controller already gets from `setWindow`. That interface and any other implementations of it still need a look.

While I'm here, the push-button lambda and the radio-group lambda both dispatch clicks. I'll fold them into one `buttonClicked(int id)` slot that routes `kCloseButton` to `okCommand` and everything else to `controlClicked`. Radio groups then connect `idClicked` straight to that slot. This changes behaviour only if a radio button could carry the `kCloseButton` id, which I should confirm cannot happen.

I have to preserve several details carefully. A zero state arriving during a handler must not set the hold. Nested handlers must queue at most one deferred activation, and only when the outermost one returns. If the window is no longer active when the queued call runs, nothing should be delivered and the held state must still be cleared. The old path reached `deliverActivation(1)`, which stopped the click timer; the new lambda stops it explicitly, but only when active, matching the old behaviour. The minimized flag is now read at delivery time rather than inside the handler, which is the same moment as before.

Tests for the gate should use a fake window. An activation delivered inside `run` must not reach `handleActivation`, and it must cause exactly one queue request after `run` returns. Nested `run` calls must queue once. `deliverHeld(true, …)` must deliver state 1 and `deliverHeld(false, …)` must deliver nothing. A state 0 during a handler must queue nothing. Outside a handler, an activation must pass its state and the minimized flag straight through.